The executable-folder, clock and application-version helpers each hand-roll the same test override: a function-local static optional, a getter and a setter. I want one shared, constant-initialised way to hold such an override, so the pattern lives in one place and behaves the same everywhere.

Today DossierExecutable keeps its override in a function returning a reference to a static std::optional<QString>. Chemin reads it, and Remplacer assigns through it. Horloge and VersionApplication copy the same shape for QDateTime and Numeros. I am moving all three onto a shared Remplacable<T> held in a constinit namespace-scope variable. That drops the function-local statics and gives one place where any locking or reading rules can live. Horloge and VersionApplication fit a Lire(fallback) call. Chemin does not, because it also cleans the path and treats an empty override as "no folder". So here I use Valeur() and keep that branching as it is.

Remplacable needs a constexpr default constructor for constinit to compile with QString as T. That is worth checking. A test should pin down three cases: an empty override gives an empty path, a set override is returned cleaned, and resetting to nullopt falls back to the application directory.